Converting UTF-8 to CP949 handles runs of Hangul syllables one three-byte character at a time, which is slow for Korean text. The aim is faster syllable runs with output exactly the same as before, including runs that end early, stop at a non-syllable, or reach the text's last bytes.

In asciiAndSyllablesInto, a run of syllables goes through a do-while that checks three bytes, works out the index from U+AC00, copies two bytes from codes->code and steps on. I want to handle two syllables per loaded word. While at least eight bytes are left, I load a quint64, mask-check that bytes 0 to 5 form two three-byte sequences with an E0-range lead, and decode both indices. If the mask fails or either index is not below kSyllables, I break to the existing single-character loop, now a plain while. That loop still deals with anything unusual: U+D7A4 just past the block, hanja, or a cut-off sequence. I read eight bytes to consume six, so the bound has to be end - s >= 8, not 6.

In the tail under eight bytes, when the text's last eight bytes are all ASCII, they are also out's last eight, so I can store them directly instead of merging with the earlier output. Tests checked against the library's own encoding should cover a pair whose second character is U+D7A4, a pair whose second is cut to two bytes followed by ASCII, and pairs running up to the last eight bytes.